A process that keeps opening a decoy in a loop makes the look threads wake and read the opens' queue once every 5 ms, indefinitely. Each wake costs far more than the opens it reads, so a harmless opener can hold the monitor busy at a steady rate that no budget limits. Harmless opens should be read within a small, bounded share of one processor, and no open should wait longer than a fixed longest pause. An opener that actually holds a decoy open for writing must still be found within 5 ms. An idle monitor should also wake less often.

Today the pool limits its reading with one timestamp, the atomic m_nOpensRead. A thread reads when `kOpensPause` (5 ms) has passed since the last reading and the opens' descriptor is ready, and it claims the reading with a compare-exchange. The first thread polls the opens' descriptor only once the pause is over; until then it sleeps until the pause ends. So a steady flow of opens gets read at a fixed rate, up to one wake every 5 ms. That rate does not depend on what the reading finds or what it costs. The callback returns `void`, so the pool cannot tell a reading that queued looks from one that found only opens nobody could write through.

I want the reading to carry a budget. It refills at `DECOY_OPENS_READ_SHARE` of elapsed time, is capped at `DECOY_OPENS_READ_BURST`, and each reading is charged the thread CPU time it spent. A bare timestamp cannot express that, so I drop the atomic and keep the budget, its refill time, a reading flag and the next allowed read time under the existing `m_lock`. ClaimRead lets one thread at a time read once `m_nextRead` has passed. ReadDone refills the budget, charges the reading and sets the next read time from what was found. If the reading was `kNothing`, the next read time is left as it was. If it was `kLooks`, the next read is one pause away, so writers are still found fast. If it was `kHarmless` and budget remains, the next read can happen at once. If it was `kHarmless` and the budget is spent, the next read waits until the debt is paid back, clamped between `kOpensPause` and `DECOY_OPENS_PAUSE_MAX`. I also put a floor on the debt at what the longest pause repays. Otherwise an expensive reading could push later readings past that pause. Simply raising `kOpensPause` would be simpler, but it would slow the discovery of real writers as much as it eases harmless flows.

Charging is the subtle part. The first thread's waits and wakes exist mainly for the opens, so its CPU time outside looks is counted from a running mark, `cpuMark`. The mark moves forward after each look, because a look's time belongs to its user. Other threads charge only the reading itself. When the first thread's poll times out on the read timer, or the descriptor wakes it, it reads at once without asking the descriptor again, and an empty queue found that way still costs that read. If the thread woke for reading but another thread had already claimed it, ReadDone still runs unclaimed, so the wake is charged without touching the flag or the next read time.

The waiting changes with this. The first thread polls the opens only while `now >= nextRead`. Otherwise it sets a timer to `nextRead` when that comes before its other deadline. A flow of opens then costs one wake per pause, not one per open. I raise `kIdleWait` to 10 s, since the timer and the wake descriptor already cover everything that is due. `OpensAgain` gets an early return when nothing is queued, so the common path builds no key. `Tested` records harmless openers as tested without queuing a look.

Elsewhere, the `readOpens` callback must return an `EDecoyOpensRead`. The monitor's reader probably has to report whether it read anything, and drain more of the queue per call so that one reading takes a whole pause's opens. Its limits on batches and tests per reading need a look there.

The test should keep the eventfd permanently readable and charge each reading a set CPU cost. With a cheap reading, the count per second should stay within the share however many threads there are. With a reading of 2 ms, which the share alone would allow only once every 0.8 s, at least 3 readings per second should still happen, because no open waits longer than the longest pause. The test should also check that an idle pool reads about once at start and then only when the descriptor becomes readable.